When an encoder message contains the word "time" before a status line, for example an output file named "timelapse time=1.mp4", the status line's real position is lost. Positions should come only from a status line's own "time=" value, so progress stays correct.

Right now ParseText looks for the next "time" and the next "bitrate" anywhere from the current offset. In "Output #0, mp4, to 'timelapse time=1.mp4':" followed by a status line, "time" matches inside "timelapse", and the pairing "bitrate" is the one on the status line. ParseClock is then handed the text from five characters past that "time" to five characters into that "bitrate", across the newline. That probably gives no usable value. Then from jumps past that bitrate, so the genuine "time=00:00:02.00" is never parsed. Matching the bare word is loose in general.

I'll search for "time=", then for "bitrate" only after the value starts. I'll also require that no "\r" or "\n" comes between them. When a line break comes first, I resume at the line end instead of skipping to the bitrate, so the status line after it is still read. The span given to ParseClock becomes exactly value up to bitrate. The summary case, where "bitrate" comes before any "time=", falls out naturally because bitrate is searched after the value. The header comment should say the pairing now happens within a line. A test should feed a message with a name like "timelapse time=1.mp4" followed by a status line, and expect only the position 2. The existing tests for creation_time, several lines and cut lines should keep passing.